On the Qt desktop, the screen and printer font lists do not reflect the fonts the desktop actually has installed. They should list the installed fonts, sorted, with the Liberation fonts shown under the Windows names whose metrics they share. That way programs asking for Arial, Times New Roman or Courier New find them.

Today install_qt_services sets up the clipboard, dialog host, beep, printer and end hooks, but it never gives Screen or Printer a list of fonts. So the font lists probably fall back to whatever the text-metrics side knows, likely known_font_names. I want to read QFontDatabase::families() and skip private families. Liberation Sans, Serif and Mono should be renamed to Arial, Times New Roman and Courier New, since they share those metrics and forms asking for those names should find them. Renaming can produce duplicates when a real Arial is also installed, so I drop repeats and empty names, then sort case-insensitively.

If the database yields nothing, as on a headless or minimal system, I return the measured fonts instead of an empty list. I split the pure mapping into an overload taking a family vector, declared in this header next to the one that reads the font database. A test can then pin down the renaming, deduplication, case-insensitive order and empty fallback without needing a running font database.